Models hold whatever pose their motion gives them and take no notice of the viewer. We want an optional look-at: when the host feeds in the pointer's position, the model's neck, head and eyes should turn toward it, within limits and easing over time rather than snapping. Physics should react to the turned head and neck. Eyes driven through grants from a shared eye bone must still follow. With no input the behaviour should stay exactly as today. This matters for interactive viewers, where a model that looks at the cursor feels alive.

Right now `Model::Update` runs a fixed stage sequence: world matrices, `SolveIkChains`, `ApplyGrantsAfterIk`, then `MoveKinematicBodies`, `StepPhysics` and `PoseBonesFromBodies`. No stage reads anything from outside the motion, so there is nowhere to turn bones toward a pointer. I need an input the host can set, a small state that carries the gaze from frame to frame, and a stage that applies the turn.

The stage belongs right after `ApplyGrantsAfterIk` and before `MoveKinematicBodies`. Putting it earlier would let IK or the grant pass overwrite it. Putting it after physics would leave the kinematic bodies on the head and neck one step behind the visible pose, and hair hanging from the head would not swing with the turn. So I'll add `TurnTowardPointer` at that spot. The input is a `LookAtInput` held in `lookAtInput_`, off by default, so a model with no input behaves as now. The easing lives in a `GazeFollower`, `gaze_`. It advances by motion time, and `lookAtElapsed_` records the time it last advanced to, so several Updates at the same time don't speed it up. The limits and rates stay in model/look_at.h, not in the model class.

The bones are found by name: neck, head, a both-eyes bone and the left and right eyes. Any of them may be missing, so each index defaults to -1 and the stage must skip whatever is absent. I'll cache the lookup in `LookAtBones` keyed on the bone list pointer and count, so a reloaded or different list triggers a fresh search. `PointerDirection` turns the pointer into angles in the frame of the body that the turned bone hangs from, where the turned bone is the neck, or the head when there is no neck. That way the model's own orientation and the motion's body lean are taken out. It returns false when the camera gives no usable measure, and then the stage should leave the pose alone.

The eyes are the tricky part. In many models each eye takes a grant from the both-eyes bone, and those grants were already applied this frame before the look-at turn. After turning the both-eyes bone, the dependent grants have to run again. The loop in `ReapplyGrantsAfterIk` already does that, but it sits behind the `kGrantsAroundIk` deform-order check. I'll split the loop out as `ReapplyGrantsWhoseSourceMoved`. `ReapplyGrantsAfterIk` keeps its condition and calls it, and the new stage can call it with no condition. World matrices for the turned subtree probably need recomputing too. I still need to check how the existing IK path does that.

Tests should cover these cases:
- With no input set, poses stay identical to the current output.
- With a pointer set, the head's turn grows over successive Updates and stays within the limits.
- Repeating an Update at the same elapsed time does not advance the gaze.
- A model with no neck, or no eye bones, does not crash.
- An eye granted from the both-eyes bone follows the turn.
- The refactor keeps the return value of `ReapplyGrantsAfterIk` unchanged for both deform orders.